Several hand-wrapped lines in this SDDL parsing source no longer match the project's formatter settings, which now use a wider column limit. The alias table in IsSidAlias, the rights-code table in IsRights, the loop condition in Parser::UntilNextPart and the ACE-type check in the ACE parser are all wrapped at an older, narrower width. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy reflow. The file should match what the formatter produces, with no change in behaviour.

The code in question is a set of string-membership checks built on IsOneOf, which takes a string_view and an initializer_list of candidates. IsSidAlias checks a two-letter SID alias against a fixed list. IsRights walks the rights string in two-character steps and rejects any pair not in its list. Parser::UntilNextPart advances until it reaches a one-letter part tag ("O", "G", "D" or "S") followed by a colon. The ACE parser accepts fields[0] only if it is one of a fixed set of ACE type codes. All of these are correct. The only problem is their layout: they were wrapped for a narrower line length than the one the formatter now enforces.

The cause is probably a change to the formatter's column limit, maybe in a configuration file elsewhere in the project that I still need to check. Judging by where the formatter puts the breaks, the new limit looks like about 120 columns, but I'll confirm that against the configuration rather than assume it. With a wider limit, the formatter packs the braced lists more densely and joins the ACE-type condition onto one line. It also moves the whole negated condition in UntilNextPart onto its own continuation line after the first operand of the while.

I want the exact formatter output, not hand-tuned wrapping, so I'll run the formatter over the file and accept what it produces. The alternative is to adjust the breaks by hand, for example by keeping one alias per column group for readability. That would fail the format check again, or I'd need formatting-off guards, which spreads special cases through the file for no real benefit. I also considered pulling the lists into named constant arrays so they wrap more neatly. That changes structure in a change that should be layout only, so I'm not doing it.

The main risk is changing a list's contents by accident during reflow. I'll compare each list after formatting. The alias list must keep all its entries in order, from "AN" through "WR". The rights list must still run from "GA" to "NX". The ACE-type list must still end with "XU" and "SD". The UntilNextPart condition must keep its exact logic: the end + 1 bound check, the colon test, and IsOneOf on the one-character substring, all inside the negation. Only whitespace and line breaks should differ.

No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged, and I'll run them to confirm nothing slipped. Useful coverage here would include a rights string with an odd length, an unknown two-letter rights code, an unknown ACE type, and a part boundary such as "G:" found mid-string. The format check itself is what pins this change down: running the formatter on the file afterwards must produce no edits.